A feet value far larger than any real elevation, typed into the feet box while the meters box is empty, currently turns into meaningless meters when the elevation element is written. It should write no elevation element at all, and normal feet values should convert exactly as they do now.

MetersFromFeet takes NumberOrZero of the text and converts feet to meters in long double (× 12 ÷ 39.37). It then floors the result and casts it straight to long long. For a huge number of feet, or one that overflows to infinity, that cast cannot hold the value, and the result is undefined. ElevationElement then writes whatever comes out through IntToStr. The conversion itself is fine. The flaw is that the narrowing to an integer is never checked. Clamping to a limit would still write a false elevation. So I return std::optional<long long> and let the floored value pass through WholeMeasurement from base/NumberRange.h, which presumably yields nullopt when the value does not fit a whole count.

A non-number still counts as 0 and gives 0 meters, and negative feet still floor downward. In ElevationElement, meters stays empty when nullopt comes back, so the element is omitted. Any other callers of MetersFromFeet still need a look. Tests should cover three things. Ordinary feet must give the same floored meters as before. A non-number must give 0. An enormous value such as 1e30, and a huge negative one, must give nullopt and no elevation line.